The effect host currently has to install two separate progress-and-abort hooks: one for the iterate family and one for the layer transform. A host that installs only the usual hook gets no progress reports from transforms and cannot abort them. Clearing one hook also leaves the other in place. The package should have a single progress and abort hook that every long-running routine honours, transform included. The transform should keep its existing reporting cadence and abort behaviour. Code should also be able to ask which hook is currently installed.

Right now the transform source keeps its own file-local gProgress, which is set through PFp_SetTransformProgressProc. The iterate code keeps a separate gProgress, set through PFp_SetProgressProc. PF_TransformWorld_S computes progressMask as 1 with blur, 3 at best quality and 7 in draft. It calls its hook with (ref, n + 1, rows) whenever (n + 1) & progressMask is zero, and it returns any non-zero answer as its error. Both hooks share the PF_ProgressProc signature, so keeping two stores is simply duplication. It also creates a trap: a host can abort iteration but not a transform unless it knows about the second setter.

I'll make the iterate file's gProgress the one hook for the whole package and drop the transform's copy and its setter. I could have exposed the variable itself through an extern. A small getter, PFp_GetProgressProc, keeps the storage private and still lets the transform reach the hook. The transform should read the hook once into a local before the row loop, not on every row. The row-loop condition and the arguments stay the same, so the cadence and the early-return-on-abort behaviour are unchanged. The header comments move together into one block on the shared hook, and a short note at the transform says where its progress comes from.

Removing PFp_SetTransformProgressProc breaks callers. The transform test fixture's TearDown and the ProgressAndAbort test need to switch to PFp_SetProgressProc. Other callers in the project probably exist and still need a look. In the pixel test, I'll assert that the getter returns the installed procedure and returns null after clearing, so the round trip through the shared store is pinned down.